The mapping from a class, struct, union or enum specifier to its symbol kind is written out by hand in several places in the C and C++ extractors. The C++ definition collector has it twice, once when emitting an aggregate and once when spotting a nested aggregate inside a field declaration, and the C aggregate-symbol helper has its own copy. These copies can drift apart. I want one shared definition used everywhere, with no change in the symbols produced for either language.

Today `emit_aggregate` switches on the node kind. ClassSpecifier gives Class and starts member access at Private. StructSpecifier and UnionSpecifier give Struct, EnumSpecifier gives Enum, and any other kind returns early. `nested_aggregate` repeats the same four cases only to answer whether a field's type is an aggregate. The C side's `aggregate_type_symbol` has a third switch that drops the class case. So the knowledge "which specifier kinds are aggregates, and of which kind" lives in three places.

I'm adding one helper to the shared C-family syntax utilities, next to `type_leaf_name`, that maps a Kind to an optional SymbolKind. Both collectors call it. The starting access no longer comes from the switch, so I derive it from the result: Private for Class, Public otherwise. I'll note in a comment that class members are private until an access specifier says otherwise. `nested_aggregate` becomes a plain presence check on the helper. Sharing a predicate that only answers yes or no wouldn't cover `emit_aggregate`, which needs the kind itself, so the optional-returning form does both jobs.

On the C side, routing through the shared helper means a ClassSpecifier would now map to Class. The C grammar has no class specifier, so that case can't arise there, and I'll say so in a comment. While I'm in the family code I'm also moving the duplicated walker `take` and walk boilerplate into a shared template. Tests should pin down that class members still start private while struct and union members start public, and that union maps to Struct. Enums should still stop after their own symbol. Nested aggregates must still be found only when the field declaration has no declarator. C struct, union and enum symbols should stay unchanged.